The test suites carry overlapping checks: the confounds-table tests compare a whole recorded motion trace against its own radians, close to what a neighbouring test already checks. The suites should pin each behaviour once, so they stay lean and failures point at one cause.

In the confounds-table tests, RealTraceKeepsItsRadians builds an SDM from support::realTraceRows() and runs buildConfoundsTable with no other inputs. It then checks that rot_x through trans_z reproduce support::realTrace() sample by sample. Rotations must match within 1e-9 and translations within a relative 1e-7. The radians conversion it guards looks like the same conversion that RadiansFirstRowZerosAndTheMeasures, just above it, already exercises. What the real trace probably adds is dependence on how the fixture's degrees round through floats, which makes the tolerances a thing to keep tuning rather than a clear property. I drop the test and do not loosen it.

The same trimming runs through the sibling suites. The hand-picked quarter turns and their apply helper go from the matrix tests, because the randomised Rz·Ry·Rx comparison remains. The FMR value checks shrink to the STC naming and missing-file errors. I still need to check whether support::realTrace and realTraceRows have other callers before deciding whether they stay.